Case mapping and whitespace trimming in the text helpers always go through ICU, even when the input is plain ASCII. Most of what they see is ASCII: file names, CSV cells, short keys. The ICU round trip costs a UTF-16 conversion and a library call for every string, which adds up in bulk import and matching work. ASCII inputs should be handled faster. The results must stay exactly the same as the full Unicode rules give, and non-ASCII text must keep its current behaviour.

Right now `to_lower` and `to_upper` hand every string to `map_case` with `u_strToLower` / `u_strToUpper`. `trim_start` and `trim_end` decode code points one by one through `next` or by backing over continuation bytes, and they test each one with `is_whitespace`, which calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. For pure ASCII this is all overhead. In the ASCII range, full Unicode case mapping is just A–Z ↔ a–z, and no ASCII letter expands or changes length. White_Space in that range is tab, LF, VT, FF, CR and space, so 0x09–0x0D plus 0x20.

For case mapping I scan once with an all-ASCII check. If it passes, I copy and shift letters in place; otherwise I fall through to ICU unchanged. I check the whole string rather than mapping an ASCII prefix and splicing, because mixed strings are rarer and splicing adds risk for little gain. For trimming I take a different approach. I walk from the edge while bytes are below 0x80. If I hit a non-space ASCII byte, I return right away. If I hit a byte of 0x80 or above, I stop and let the existing ICU loop continue from that index. That way a leading ASCII space followed by U+00A0 or U+3000 is still trimmed correctly. An empty string or one that is all ASCII space comes out empty from the fast loop. One thing to check: the trailing loop must leave `end` pointing just past the last byte it did not consume, so that the continuation-byte backtrack starts from a lead byte boundary. Since I only stop on a byte of 0x80 or above, that holds.

Tests should cover several cases. Mixed-case ASCII should map both ways, and digits and punctuation should stay as they are. Non-ASCII input like "Straße" or "İ" should still go through ICU. Trimming needs ASCII whitespace including VT and FF, ASCII space next to U+00A0 at either end, all-whitespace strings, and empty input.